Several end-to-end test files each keep their own private copy of the same helpers: reading a whole file into a string, encoding dump lines, and finding a program on the system. The expire test has one of these copies too. These duplicates should be consolidated into the shared e2e test support, so the tests stop drifting apart and new tests do not add yet another copy.

In the expire test, a local `slurp` opens a path with fopen, reads it byte by byte with getc, and returns an empty string if the file can't be opened. Other test files carry near-identical copies, named `slurp` or `read_file`. The shared support now offers `e2e::read_file`, which reads the file through an ifstream. I can delete the local copy and call the shared one at its single use, where the test reads a live dump as the sample that the history copies are built from. Having one implementation also keeps byte handling the same everywhere.

The edge case to check is a missing file. The old helper returned an empty string, and reading an ifstream that failed to open should probably give an empty string as well, so the `ASSERT_FALSE(sample.empty())` guard still catches a bad path. The `exists` and `name_at` helpers stay local. Nothing new needs a test here; the existing expire test still passing is the check.